A day priced below every band in the price band table currently gets a width of 0, and a loaded band line with a width of 0 or less is accepted. Either way, every such day becomes a kagi turn candidate. Prices below the lowest band should take the lowest band's tick and width. Band lines with a non-positive width should be refused like unreadable lines.

Today FindPriceBand already falls back to the row with the lowest BandLow when no BandLow is at or below the price. The kagi engine's BandFinder does not. In its descending fast path the bisection yields nullptr, and the day keeps width 0 and tick 0, so every day is marked. ParsePriceBandLine also lets a width of 0 or a negative width through, which has the same effect for a whole band.

I'll factor the fallback into a declared LowestPriceBand, the first row of the minimum BandLow, so both the header's FindPriceBand and the engine share one definition. The engine caches it, and its "is the previous band still right" test has to treat the lowest band as holding any price below every low. In ParsePriceBandLine I'll reject a width of zero or less, and update the header comment to say so.

Tests should pin down several cases. Prices like 9.99 and 0.01 should get the lowest band's tick and width. A sequence below the bands should be marked only on a full-width move. Lines with a width of 0 or a negative width should be refused and logged, while the smallest positive width is accepted. If every line is refused, the loader falls back to the 96 built-in bands.